Several lines in the 2D physics Lua test for deleted records run past the project's column limit. The culprits are the Lua setup strings that create two children in one multiple assignment, the line that adds a physics child and removes it again, and one long expectation. The same width cleanup is under way in other test files. Please rewrap these lines so they fit, without changing what any case checks. Ideally each Lua statement also stands on its own line, so the order in which the children are created is plain to a reader.

The test ADeletedRecordsAddressIsRefusedByEveryFunction builds its cases from Lua snippets held in C++ string literals. Three setup strings create both records in one Lua multiple assignment, `rec, other = ...addPhysicsChild(...), ...addPhysicsChild(...)`, or the track/collision variants. That packs two long calls onto one source line that overruns the width. The closing block does the same with `own = P.PhysicsScreen_addPhysicsChild(...); P.PhysicsScreen_removePhysicsChild(s, e)`, and the EXPECT_EQ for "the other record" carries its streamed message on the same long line.

Splitting the string literal in the middle of the multiple assignment would fix the width. It would still leave two calls inside one statement, though, and Lua's manual leaves the evaluation order of a multiple assignment undefined. Which child reaches the screen first therefore rests on the interpreter rather than on the test. Writing `rec = ...` and `other = ...` as two statements on separate lines fixes the width, and it also makes the order definite: rec is created first, then other. I think that order is what the case means anyway. It should not change any result today, because each record is tied to its own entity, e or e2, and the assertions name rec and other by variable.

For the closing block I put the add and the remove on their own lines, separated by a newline instead of a semicolon. Lua treats the two the same, so `own` still holds the record of a child that was removed before its entity was deleted. The later check that `getScreenEntity(own)` yields nil, and the deletion of `own`, `s` and `v`, work exactly as before. The long EXPECT_EQ only needs its `<< "the other record"` moved to a continuation line. The expression being checked stays the same.

I keep every expected call list, every deletion snippet and the "the object was deleted" message check as they are. The cases themselves are fine. Only the way the setup is written changes. Adjacent string literals concatenate, so each new line has to end in `\n` inside the literal. Otherwise the two Lua statements would run together as `...false)other = ...`, which Lua may parse in a surprising way or reject. The last statement of each setup string needs no trailing newline, since the per-case code that follows presumably runs it as a separate chunk. That is worth a quick check in the loop body.

The same kind of rewrapping is going into the Facet deletion tests and the deleted-holders test, next to the work that lets a SceneMesh claim a mesh handed to it through SceneMeshFromMesh. This file does not touch that behavior. Nothing here has to change to match it, although the physics screen's own handover rules are probably worth a look to make sure they are consistent.

As for verification, this test should pass unchanged after the edit. What it needs to keep pinning down is the same as before. Every listed function called on a record whose entity or screen was deleted reports "the object was deleted". The other record still answers getScreenEntity while its screen lives. A removed child's record reports a nil entity after that entity is deleted. If any case's Lua fails to parse after the split, the run helper's non-empty error string should show it right away.